Lookups in NameKindTable::Find have a fast path for callers that ask for names in the order they were set. It stops helping as soon as a caller skips a name, for example when a filter leaves some out, and every later lookup probes instead. Skipped names should keep the in-order walk fast.

Today Find returns early when m_live is zero. Otherwise it checks just the single entry at m_next. If that entry is live and its name matches, it advances m_next and returns the kind. If not, it falls through to the probe. Once a caller skips one name, the entry at m_next no longer matches. Because m_next only moves on a hit there, it stays stuck on the skipped entry, so every later lookup misses the fast path.

I'll widen the check to a small window of up to 8 entries starting at m_next, clamped to m_entries.size(). On a hit, m_next jumps to just past the match, so skipped entries are passed over and the cursor resynchronises. I'm choosing a bounded window instead of scanning to the end so a miss stays cheap before the probe. Dead entries in the window are still skipped by the live check. Near the end of the table the clamp keeps the loop in bounds.

Tests should pin down that a skipped name still finds the next one and that m_next advances past it. They should also cover a lookup beyond the window falling back to the probe, and lookups near the table's end.